Writing rows in batches is slower than it should be. For every value, the INSERT text goes through the driver's general value formatting, and that per-value work costs more than the row's own work. Plain numbers and ordinary text should reach the statement more cheaply. Every value must still arrive in the table exactly as given, on both supported engines: text with quotes, backslashes or SQL fragments, non-ASCII text, large integers, empty text (stored as empty) and null text (stored as NULL). A batched write should store the same data a bound value would.

Today gravaNoTexto concatenates m_inicio with the result of valoresFormatados. That function walks every value and, for each one, sets the metatype and value on a reused QSqlField (or clears it when the variant is null) and appends driver.formatValue(campo), with parentheses and commas between rows. So each number and each short code pays for a field update, a call into the driver and a temporary string. After that, the whole values text is copied once more when it is joined to m_inicio.

Most values in these batches are integers or short texts with nothing to escape. For those I can produce the spelling the driver would give myself. For Int and LongLong that is QString::number. For a QString with neither a quote nor a backslash, the driver copies it between single quotes unchanged. Anything else still goes to formatValue: text containing a quote or backslash, bytes, unsigned and floating types. Escaping rules differ between the two engines, so I won't write my own escaping. I'll rename the builder to insercaoFormatada and have it take the statement prefix. That lets it append into one string, reserved up front at about twelve characters per value, which removes the final concatenation. The separators become QLatin1String, and the closing parenthesis is appended in place.

NULL needs care. In Qt 6, QVariant::isNull is probably false for a variant holding a null QString or null QByteArray, so the old check probably sent a null text to the driver as an ordinary value, where it may have come out as empty text rather than NULL. I'll write a small nulo helper. It treats an invalid or null variant as null, and also a QString or QByteArray whose own isNull is true. Such values are spelt NULL directly. An empty but non-null string still takes the quoted path and becomes ''. That keeps null and empty distinct, as a bound value would.

The reused QSqlField now only receives a value on the fallback path, so I set its metatype and value together there. The call in gravaNoTexto is the only other place that needs to change. The row count per line is still computed the same way.

A test should write, in one batch, texts that exercise every path: a single quote, backslashes mixed with a quote, a string shaped like SQL with a quote and comment, accented text, an empty string and a null QString. All of them go alongside a key of 1 << 40 so the 64-bit integer path is covered. It then checks that the stored keys read back equal to the input, that exactly one Co_Chave is NULL and exactly one is empty, and that MIN(Id_Declaracao) equals 1 << 40. It needs a small helper that returns the first column of a query.